The manual duplex test carries a table of page counts and second-pass orders that spells out which page lands on which sheet. That rule is already the paper path tests' job, so the same rule lives in two places and a change to it means editing both. Each row also repeats the same checks on document framing and the prompt. I want this test to pin down only what it owns: each pass is a complete document, and the prompt comes between the passes. A one-page job should still give one document and no prompt.

Today `PassesForEvenAndOddPageCounts` loops over a table of `Passes` rows. Each row holds a page count `n`, a second-pass `order`, and the page lists expected in the first and second pass. The rows cover 2, 4 and 6 pages in both orders, 3 and 5 pages in both orders, and 1 page. For every row the loop checks the document count and the first pass's layout through `Pass("L1", …)`, and the second pass's through `Pass("L2", …)` when there is one. It also checks that the first document ended, the second document's name and RAW datatype, and the prompt's text, caption, style and null owner. A row with an empty second list expects one document and no boxes.

What bothers me is that the table is the sheet-assignment rule written out again. Examples are {4, 2} then {1, 3} for order 0, {3, 1} for order 1, and page N alone on the last sheet, in the second pass, for odd counts. The paper path tests are where that rule should be held. If it stays here too, any change to sheet order means keeping two tables in step. And the framing and prompt checks gain nothing from running twelve times with different page lists.

One option is to keep the table and drop the framing checks from most rows. I don't want that, because the table itself is the duplicated rule, whatever is asserted against it. So I'll cut the test down to one representative job and one edge case. The test gets a new name that says what it covers: each pass is a complete document, and the prompt comes between. A short comment will point at the paper path tests for page placement. The `Passes` struct then has no users, so it goes.

The representative job is `Duplex(0)` with 4 pages. It must give two printer documents: the first is `Pass("L1", {4, 2})` and has ended, the second is `Pass("L2", {1, 3})`. The second document must carry `job.documentName` and the RAW datatype. There must be exactly one box, with the text "Re-insert the sheets into Multi-purpose tray", the caption "Manual Duplex", the style `kPromptStyle`, and a null owner. The page lists still appear, but only as the layout the framing is checked against, not as a claim about every count.

The one-page case stays because it changes the shape of the run: no second side, so one document and no prompt. I'll run it with `Duplex(1)` so both order values still pass through the hook once. I'll check a single document laid out as `Pass("L1", {1})` and an empty `boxes`. Before I drop the odd-count and order-1 rows, I still need to check that the paper path tests really cover them. That means page N going alone onto the last sheet, in the second pass, and the reversed second pass. If they don't, that coverage has to be added there first.

The same split probably applies to the booklet test that runs both second-pass orders over 8 pages. Its side pairs ({4, 5}, {2, 7}, {8, 1}, {6, 3}) are also page-placement rules. They likely belong with the paper path checks, and the booklet test can then pin down something of its own, such as the instruction page. `JobWithoutPagesSendsItsDataOnceWithoutPrompt` is left as it is, since it covers a different path.